A long station information text, as long as a station list's field can hold, does not fit its label in the Preferences dialog's DX section or in SkedMaker's Home and DX panels, so it gets cut off. This happens whether the text arrives at Open, from the list or by Find. Such labels should show the start of the text followed by "…". Pressing OK or starting a calculation must still keep the whole text, not the shortened one.

Right now Event_Open and loadDxStation put G::gDXinfo or entry.info straight into Info() with setText, and OK_Action reads it back with Info()->text(). SkedMaker's refillStation, showStationEntry, HomeBevelBtn_Action and MoonDataCalculate work the same way. So the label is both the display and where the value is stored. A plain elision in setText would break this: OK would then save the shortened string into G::gDXinfo, and when the callsign is not in the list that shortened text is all that's left. I'll use a shared helper in LabelText.h. qx::setElidedText shows the start plus "…" and remembers the full text, and qx::wholeText gives the full text back. Then every reader and writer goes through this pair, including the SkedMaker spots that copy HomeInfo and DXInfo into G::gAinfo and G::gBInfo.

The tests should build a text of kMaxFieldBytes from letters of one to three bytes, like Ø, × and —. They need to cover Open, a list click and Find in Preferences, plus pick, type, drop, Home and opening in SkedMaker. For each path they should check that the label cuts nothing but its ending, that no widget is clipped, and that OK or a calculation keeps the exact whole text.